Every place that builds a platform request currently repeats the same steps. It parses the address tolerantly, stamps the ZEBINGORE and SOURCE headers and sets a content type, and the content-type strings are written out again and again. I want a single shared way to build these requests, so that the behaviour cannot drift between callers.

Right now WebNet::platformRequest builds its own QNetworkRequest from QUrl(url, QUrl::TolerantMode), then calls setPlatformHeaders with either the JSON content type, spelled out inline, or an empty QByteArray. sendHeart does the same with a literal "text/html;charset=UTF-8". NetworkHelper has a private buildRequest that does this too, with its own copies of the two content-type strings. That means three places parse the URL and three places know the header strings. If one of them changes, for example the URL parsing mode or a content-type string, the others would quietly diverge.

I'm folding the URL construction into the shared helper, so it returns a finished request instead of patching one. The two content types become shared constants. platformRequest then reduces to a single call. Passing an empty content type still means no Content-Type header, because the empty check stays. After that this file no longer needs QUrl. A test should confirm that JSON and non-JSON requests carry ZEBINGORE, that SOURCE falls back to "Launcher", that escapes already in the address are kept, and that Content-Type is present only when one is requested.